Tests have no reliable way to keep a database call in flight on a live server for as long as they need. The only existing option freezes the whole throwaway server. Tests need a way to make queries against one chosen table block until the test lets them continue, so the in-flight behaviour can be exercised without stopping everything else.

Right now the test database helper can create the throwaway database, write its odbc.ini with the Oracle sql_mode, and remove that file in its destructor. The only way to stall a query is the frozen-server helper, which SIGSTOPs the whole server, so every connection stops, including any the test itself wants to use. I want something narrower: take a write lock on one table from a separate session. Any query that reads the table then waits until the lock goes away. MySQL/MariaDB drop table locks when the owning session closes, so there is no explicit UNLOCK. Releasing just destroys the session, and the destructor does the same, which makes a second Release harmless.

The lock sits in its own object holding a NativeSession built from db.Env() and db.Name(). I keep the session behind a pimpl Session struct so the header needs only <memory> and does not pull in the native session type. Copying is deleted so two objects can never own one lock. The table name is concatenated into the LOCK TABLES statement as-is, so callers have to pass a trusted identifier. A test should show that a read on the locked table blocks until Release and then completes, and that other tables can still be queried while the lock is held.